Message classes such as CancelJobReq take a raw MessageHandler pointer and return a raw pointer from clone(), so nothing in the signatures says who owns what. Callers, including the fuzz test, have to guess. Ownership of the handler and of cloned messages should show up in the types.

Right now CancelJobReq's constructor takes a bare Tessaly::Core::MessageHandler pointer and forwards it to Message. clone() returns a covariant CancelJobReq pointer made with new. The base Message probably owns the handler, but the signature does not say so, and every clone leaves cleanup to the caller. I'll make the constructor take a std::unique_ptr to the handler and move it into Message. clone() will return std::unique_ptr<Tessaly::Core::Message> built with make_unique from the copy. A unique_ptr return cannot be covariant, so the override has to return the base type. Message itself has to accept a unique_ptr in its constructor and declare clone() that way.

Something I still need to look at is how Message's copy constructor copies or shares the handler, since make_unique copies *this. The same treatment goes to every sibling message, the factory lambdas in the fuzz test, and any call sites that pass raw handlers or delete the results of clone(). The test should check that the handler outlives construction, and that clone() gives back a message that is owned, works, and has the same text as the original.